Our database test fixtures are repetitive and noisy. Every test class writes one INSERT statement per row, spelling out the column list again each time. Several classes also carry their own private shortcut for committing the retaining transaction. Shift comparisons wrap every expected value in QStringLiteral, even though a plain literal reads better. Across the suites, I want seeding rows and committing to read as briefly as the data itself, with one shared way to do both. The tests should check exactly what they check today. This matters because the setup code hides the data the tests depend on.

In this shift test class, Turnos() seeds three TURNO rows and three PESSOAL rows. Each row gets its own Sql("INSERT INTO … VALUES …") call that repeats the table and column list. The class also defines a private Commit() that calls db->Transaction()->CommitRetaining(). The other suites I'm touching do the same things. One repeats CommitRetaining inline. Another has its own Commit and an Outro helper for writes from a second connection. Others build INSERTs in a loop with QStringLiteral(...).arg(row). The duplication across classes is the real cause: each class invents its own shorthand, or writes none.

The fix belongs on the shared DatabaseTestCase base, which ScreenTestCase probably derives from, since both kinds of suite need it. It needs two helpers. Commit() commits the retaining transaction. Insert takes a "TABLE (COLS)" string and a list of value tuples, and issues one INSERT per tuple. With those on the base, this class drops its private Commit(). Turnos() then becomes two Insert calls followed by the Commit() it already makes. Keeping the values as raw SQL fragments keeps NULL and doubled quotes (like 'TECELAGEM D''ÁVILA' elsewhere) exactly as they were. I need nothing new for quoting, and each row goes to the database in the same text as before.

One alternative is a multi-row VALUES list or a prepared statement with bound values. But Firebird doesn't accept multi-row VALUES. Binding would also change how the existing literals are written and would need typed values per column, which is too much for a fixture. Another alternative is to keep the loop pattern other suites use. That still makes the reader parse a format string. The TURNO_HORARIOS loop here stays as it is, because its rows are computed per weekday and don't fit a fixed list of tuples.

On the comparisons: QCOMPARE of a QString against a const char* works through QTest's mixed overloads. So TurnoDoMomento(...) and quadro.Turno(...) can be compared against "03" directly, and the messages on failure stay readable. I need to check that both return QString rather than something QCOMPARE can't pair with a C string. The same holds for Busca_Valor and Proximo in the data-access suite. The last comparison there, which reads from Scalar(...).toString(), can keep its QStringLiteral.

Edge cases: the order of the values in each tuple must match the column list exactly. The PESSOAL row with a NULL shift must stay a literal NULL, because it drives the "no shift of his" case that must still resolve to '03'. The uncommitted inserts in the data-access test that rely on not being committed must stay plain Sql calls, not pick up a Commit. Insert itself must not commit. Callers still commit explicitly, as Turnos() does, and the reads in manyMomentsReadTheHoursOnce depend on that commit having happened.

Nothing about behaviour changes, so the existing assertions are the test. momentOnTheDatabase must still return 03/01/02 before the Monday update and 01/02/03/03/02 at 15:00 after it. manyMomentsReadTheHoursOnce must still show that a QuadroTurnos reads the hours once, while a fresh one sees the deleted row and the changed shift. If any expectation moves, Insert is misbuilding a row.